The chapter practice page test can no longer load the sample pages it feeds the page. Today it connects to SqliteClass's sendQuestionBycateIdBycount signal and calls loadCategoryPage with only a section, an offset and a count. Loaders now hand their records to a delivery object that owns them, so that signal-based path is gone. The paging and slicing tests need question pages read the way the practice page really gets them, through the bank reader. They should fail cleanly when a read yields nothing, and they must not leak or hang.

The paging tests in this file build their input by connecting a lambda to SqliteClass::sendQuestionBycateIdBycount and then calling db->loadCategoryPage(SectionPaging, first, count), checking that it returns 0. The records arrive through the signal before the call returns. One test keeps the connection open across two loads and disconnects only at the end. loadCategoryPage now requires a DataDelivery reference and hands the records to that delivery, so none of these calls compile any more. I could write a small DataDelivery subclass in the test that captures pages, as the loader test does. But the practice page gets its data from BankReader in production, and these tests are about that page. Reading through BankReader::instance().chapterPage keeps the test on the same path the page uses. It also keeps the test from depending on the SqliteClass delivery interface.

BankReader returns a BankRequest<QuestionPage> with then/orElse continuations, and the test slots are synchronous. So I'll write one helper that runs a local QEventLoop until either continuation quits it. Both continuations are bound to a local QObject receiver, probably so they can't run once the helper has returned. In the success branch the helper takes the questions out with page.questions.takeAll(), which passes ownership to the caller. Probably the QuestionPage would otherwise free them on destruction; that needs a check against the type. The error branch logs error.text and returns an empty list. A 20-second single-shot timer also quits the loop, so a reply that never comes fails the test instead of hanging it.

Each call site becomes a single call. The first test reads the page before installing its event filter, so the filter doesn't see the nested loop's events. It asserts the list is non-empty instead of checking a return code. The second test reassigns records for its second read, and the connect/disconnect bookkeeping goes away.

The existing assertions stay as they are and still pin the behaviour. Reading offset 2 with count 12 gives 10 records, and the full page gives 12. The first slice appears at once, and the last id is 12. Leaving the page mid-build frees the records, which the sanitizer build checks. That last check now also depends on takeAll truly transferring ownership, with no double free against the page object.